A project file can hold any text in its "dummy_param" entry, written by an editor or another program: "nan", "inf", "1e400", "-5". Today the plugin keeps whatever float the host or the framework hands it for parameter 0. That includes values outside -1 .. 1 and NaN, and the next save then writes something that does not read back as a valid value. Parameter 0 should always be stored inside its declared range -1 .. 1, with NaN treated as the default 0. Every save should then round-trip, in either host format.

Right now TessaroPlugin::setParameterValue just assigns the incoming float to parameterValue when the index is 0, and getParameterValue returns it. The framework probably parses the project's "dummy_param" text as-is, so "nan" arrives as NaN and "1e400" as infinity. Host events can carry the same kinds of values. Whatever is stored is written out again at save, and that is how a project ends up holding text that does not load back as a value in range.

I want the fix in setParameterValue, not at load or save, because both host events and project loads pass through it. Clamping there covers every source. The rule is that NaN becomes 0.0f, since a clamp on NaN is not defined to give anything in range. Everything else is clamped to -1 .. 1, so +inf gives 1, -inf gives -1, 5 gives 1 and -7 gives -1. That needs <cmath> and std::clamp from <algorithm>. A short comment should explain why the clamp exists.

There are two levels of tests. The unit test for parameter 0 should cover the bounds themselves, an in-range value (0.25), values past each bound, both infinities, and NaN. Before each case it should set 0.5 so a stale value can't pass for the kept one. The round-trip test should load one instance per case in each host format, feeding "nan", "inf", "-inf", "1e400", "-5" and "0.5" as the loaded text, then save. It should check that the saved "dummy_param" reads "0", "1", "-1", "1", "-1" and "0.5". That test loops over std::size of the case table, so it needs <iterator>.